The check of whether this copy's unsaved preferences could be kept aside writes a whole kept store under a claimed name, such as one starting "prefs.dat.unsaved-". A run that ends in the middle of that check can leave a file a later start takes for a real kept store. The check should prove the store can be written without ever putting it under such a name.

Today CanKeepUnsaved calls WriteKeptFile, which claims a name beside the store through platform::ClaimKeptName and then calls WriteFile. WriteFile writes a temporary file and then puts it in place under the claimed path. So even a pure check produces a finished store under the kept name for a while. If the process dies before the check cleans it up, a later start finds it and treats it as a store kept on purpose. The writing path is right. The problem is only that the check goes one step too far.

I will give WriteFile and WriteKeptFile a putInPlace flag that defaults to true, so every current caller keeps its behaviour. With false, WriteFile writes the temporary file whole, drops it and returns true. It leaves the path as it was. A half write still fails as it does now. WriteKeptFile passes the flag through. A successful check still returns the claimed path, but that name is left empty. Only CanKeepUnsaved passes false.

A second check function is not the way to go. It would have to copy the claim-and-write logic and could drift from the real path. The test should watch the folder with inotify for any IN_MOVED_TO during CanKeepUnsaved, both when writing succeeds and when a short writer makes it fail. Afterwards, no entry with the "prefs.dat.unsaved-" prefix may remain in the folder.